Painting the box frames of ladder cells is spread over five separate public drawing calls, one per frame kind. Each element's box painter repeats the same steps: draw the down link, look up the instruction name, open the painter and pass the same font and colour. The clock and interrupt frames are near copies of each other. Two width measurements also bypass the project's shared text-measuring helpers. I want a single way to ask for "the frame of this kind", with the per-element overrides reduced to picking a kind. Every frame must look exactly as it does today.

Today the frames module exports drawGenericBoxFrame, drawPidBoxFrame, drawFreePortBoxFrame, drawClockBoxFrame and drawInterruptBoxFrame, and only the small helpers like specialFrameHead sit in the anonymous namespace. Each paintBox override in GraphIOElemBase, PIDElem, FREEDOMElem, RTCElem and InterruptElem does the same four things: it calls paintDownLink, replaces the passed-in title with instructionNameOf(code()), opens a painter on the canvas and bails out if that fails, and then calls its own frame function with g_qclrElemVarClr, the generic and PID ones also with g_qfontVariableFont. Five copies of that sequence can drift apart. The header also advertises five entry points when callers only ever need to say which frame they want.

I'll put a small enum of the five kinds in the header next to one drawing call that takes the kind plus the full argument set, and move every per-kind function into the anonymous namespace. FreePort, Clock and Interrupt don't use the font. Passing it anyway keeps one signature, and the header comment already says that only the PID frame of the four special ones sets it. On the element side, one helper can hold the down link, name lookup and painter setup, and each override then just names its kind. The title argument of paintBox is no longer used, so I'll leave it unnamed and say in a comment that the instruction name replaces it. I prefer an enum and a switch over a table of function pointers because the signatures differ: FreePort and the clock/interrupt pair take no font. A switch with no default also lets the compiler warn if a kind is added later.

The clock and interrupt bodies are the same except for one block that draws the last line at b + 19 with a pin mark at b + 14. Merging them into one function with a flag is fine, but the pen order needs care. In the interrupt case with two or more lines, the pin for the first line at b - 2 is drawn after the pen has already switched to the line colour, so that pin comes out coloured. When that block doesn't run, the pin stays black. The merged function has to keep that order, and the comment should say why the pin colour depends on it. The clock frame must never draw the last line, even if it gets two or more lines. Empty line lists still return right after the head in both cases.

Separately, drawGenericBoxFrame measures the output text, and drawOperandLines in the figures module measures a character, both with QFontMetrics directly. I'll switch these to textWidth and charWidth from GraphIOElemBase.h so all painting measures text the same way. That drops the QFontMetrics include in both files. I still need to check whether those helpers give exactly the same width as horizontalAdvance for these fonts, because the output box position in the generic frame depends on that width.

Nothing outside these files should call the old per-kind functions, but I need to search the project to be sure before they go private. The tests repeat main-window and canvas setup, so I'll move that into a shared paint fixture and use it in the text tests.

Tests should pin that each kind still renders the same. The cases I care about most are an interrupt frame with one line and with two lines, to check the pin colour and the position of the last line, and a clock frame given two lines, which must show only the first. For the generic frame, a wide output text should still start at the left margin. The label table can also gain rows for more motion instructions while I'm there.